Two calls in VxPersSonst, GetNodeText in LoadValues and AddNode in GetValuesXml, are wrapped onto a second line even though they would fit on one within the project's column limit. They should be laid out the way the formatter would place them, so the file matches the house style and formatting checks stay clean. Behaviour must not change.

In VxPersSonst::LoadValues, the GetNodeText call that reads each field's text by its IdAttribute spans two lines. In GetValuesXml, the AddNode call that creates the FieldElement node for each data field is split the same way. Both are wrapped earlier than the line limit requires, probably left over from an older column setting. That means a formatter run would rewrite them and add noise to unrelated changes. The fix is only to join each call onto one line with the same arguments in the same order. The brace-initialised attribute list {{IdAttribute, field->FieldName()}} stays as it is.

I won't touch the loop logic, the FieldKind filter, the empty-text check or the Post call. The same reformatting probably needs doing in the neighbouring sources too, so the whole tree matches one style. No behavioural test is needed. A clean rebuild and a formatter dry-run that reports no further changes for this file are enough.